The rules list's columns are sized by hand on resize. Category and Rule take fixed parts of the width and Comment takes whatever remains. When the list narrows, for example at small window sizes or when a vertical scroll bar appears, the columns no longer match the visible width and the Comment header is not always shown in full. The four move buttons beside the list are also built, laid out and enabled one by one here. The columns should always fill the list in proportion, and the move buttons should look and behave like the equivalent controls elsewhere in the program.

Right now `RulesPanel` switches on `stretchLastSection` for the header. `fitColumns` runs from the `QEvent::Resize` case in `eventFilter` and sets the Category and Rule sections to `CategoryShare` (0.15) and `RuleShare` (0.65) of the viewport width. The Comment column gets the rest. Only two widths are set. The last column's size comes from stretching, and nothing makes sure its header text fits. The update also depends on a resize event reaching this filter. When the scroll bar appears, the viewport narrows, and depending on which object the filter watches, that may not trigger a refit. That is probably the source of the mismatches. The preview window's list has the same need, with columns Path, Name and Validation that must fill the width and keep the last column readable.

Instead of fixing `fitColumns` here and writing similar code again for the preview, I'll use a small shared helper, `ColumnShares`. It attaches to a view with one share per column and keeps the sections filling the viewport. It can be told which column must keep its text whole. The rules panel gives all three shares explicitly, {0.15, 0.65, 0.20}, so the Comment column's part is no longer implicit. With the helper owning every width, `stretchLastSection` has to go, or the two would fight. `fitColumns`, its declaration and the Resize case in `eventFilter` go too. The other cases in the filter, mouse details and drag and drop, stay as they are. Sections also stay unmovable, since shares are matched to columns by index.

The move buttons are handled the same way. The lambda `mover`, the four `QToolButton` members, the hand-built vertical layout with its stretch, and the four `setTabOrder` calls all repeat across panels. A `MoveButtons` widget takes the four tips in top, up, down, bottom order and a parent. It emits `moveRequested` with a direction, which connects straight to `moveRules`, so the signal's argument must match that slot's `MoveDirection` parameter. The grid then adds one widget in column 1 instead of a layout. In `matchButtons`, one `setEnabled` on the container replaces the loop, because disabling a parent disables its children. The context-menu actions keep their own loop.

There are some details to check. The old buttons had object names like `cmdMoveTop` and accessible names equal to their tips. Tests or automation may look them up by those names, so the widget should probably set the same names, and that still needs a look. Tab order now links only `export_` to `moves_->buttons().front()`. The widget has to chain its own four buttons internally, or keyboard order among them changes. The header now forward-declares `MoveButtons` and no longer needs `QToolButton`. Any remaining use of `QVBoxLayout` or `MoveIcon` in this file should be checked before dropping includes.

Edge cases for the columns include a very narrow list, where the shares alone would leave the Comment or Validation column narrower than its header hint. The protected column must not shrink below that, while the others keep their ratio to each other. The sections must also end exactly at the viewport's edge, with no gap and no horizontal overflow. Rounding when multiplying by the shares must not leave a pixel or two over or under.

Tests should pin down that, at several widths, the last section's end equals the viewport width and the protected column is at least its size hint and wider than its text. The other two columns should keep the ratio of their shares. A preview-window test with enough rows to show the vertical scroll bar, run at its default and minimum sizes, should confirm the Validation header stays whole inside the viewport. For the rules panel, the move buttons should still enable and disable with the rule count and still move the selected rules.